The embedding options of our text processor cannot yet run a script we did not write. Today a run can be held only by line count, expansion size and output size. Nothing bounds CPU work, wall-clock time, memory, open inputs or stack depth. A value handed in by the caller is read as script. A run with no environment of its own still sees the process's environment. Callers built against the current release should also keep working as the options grow. We want those protections, and one call that switches them all on for a web request. This becomes release 3.3.

Right now `quenfold_options` holds `size`, `root`, `no_network`, `max_lines`, `max_text` and `max_output`. `take_options` rejects any `size` smaller than `sizeof(quenfold_options)` and any nonzero byte past it. The header promises that later versions can add members at the end. That check breaks the promise: as soon as I add a member, every caller compiled against 3.2 passes a smaller size and its options are refused. Before I can add anything, the reading has to follow the usual sized-structure rule. Members past the caller's size count as zero. A larger size is accepted only when the extra bytes are all zero. The floor is the 3.2 layout, which ends after `max_output`. I plan to copy at most `sizeof known` bytes into a zeroed local and read only from that copy.

The missing protections belong in `quenfold_options`, not in `quenfold_io`. `quenfold_io` has no size member, so it cannot grow, and I will note in its comment that it is frozen. The new members are these:
- `max_work`: units for lines, references and bytes.
- `max_time_ms`
- `max_memory`
- `max_inputs`
- `max_stack`: 0 means what the thread has.
- a `vars`/`var_count` array of `quenfold_var`
- `hide_environment`

Each limit gets its own error line, in the same style as the existing ones. `QUENFOLD_OPTIONS_INIT` has to list every new member. I could leave the new limits for callers to set themselves. But a caller who wants a sandbox would have to pick numbers it cannot judge, so I will add `quenfold_options_untrusted` to fill a structure with root confinement, no network, an empty environment and per-request limits. It returns -1 when root is NULL or empty.

Variables are data, not text for -D. Passing a value through -D would let a '$', '#', ',', quote, backslash or newline act as syntax. The value should instead be stored in a marker form that only the writer turns back into bytes. `data_value` does that conversion, and `EngineIo::vars` holds name/value views, which must outlive the run. Variables are defined before the options' own -D.

The edge cases:
- `var_count` nonzero with `vars` NULL must be refused.
- A variable with a NULL name must be refused.
- A NULL value with nonzero `value_len` must be refused.
- A NULL value with zero length becomes an empty string.
- A run with a root and `max_inputs` left at 0 gets 64 open inputs, as the header will say.

The output limit also needs care. The old comment said only that the output up to the limit is kept. I want the run to stop at the line that crosses the limit, so the error names that line, and to keep exactly the first `max_output` bytes. The `Writer` gathers complete lines and drains once `kGather` bytes are complete. That can let a crossing line pass unnoticed until later. So `set_limit` should lower the drain threshold to `limit_ - written_ + 1` when that is smaller than `kGather`. @PRINT and @SHOW also write to standard output. The main loop therefore needs to check `engine.out.error()` after `dispatch_directive`, or a directive could cross the limit silently. `max_lines` now counts @READLINE lines and each round of a loop, and the comment will say so.

Beyond these, the version strings and numbers move to 3.3. The API version test should compare against the project version rather than a literal. `EngineIo` gains the new fields. The engine still needs a look wherever it counts work, time, memory and stack depth. quenfold(3) must list the per-unit time bound, how far memory may overshoot, the least stack a run needs, and the untrusted limits.

Tests should pin down these cases:
- A 3.2-sized structure is accepted with the new members read as zero.
- A smaller size is refused.
- A larger size with zero tail bytes is accepted and one with a nonzero tail byte is refused.
- Bad variable arrays are refused.
- A variable value full of syntax characters comes out byte for byte.
- `hide_environment` empties the environment only when envp is NULL.
- A root alone gives the limit of 64 inputs.
- Each new limit produces its own message.
- Output is cut at exactly `max_output` bytes, including through @PRINT.
- The untrusted helper rejects an empty or NULL root.